The closing summary's figures and their labels live only in the PDF report. The command line and the rehearsal print their own versions, so the three summaries can drift apart in wording and order. There should be one source of the labelled figures, in one order, for all three. The report should also be able to use a summary whose figures were taken before the run, and the row count of a table should be reachable from outside the report code.

Today ResumenCierre only offers texto(segundos), a terminal rendering. The report's resumen() keeps its own array of label/value pairs and converts them with QString::fromUtf8. That means a label added or renamed in one place can silently differ in the other. I want ResumenCierre::lineas() to return the ordered label/value pairs as a QList<std::pair<QString, long>>. texto() then formats those pairs, and gets an enColumnas flag, defaulting to true, so it can line the figures up for a terminal or not. The report takes lineas() and inserts its one extra row, the students already enrolled for the new year, at index 4, right after the archived ones. It is a QList rather than a fixed array so that insert works. A private contarDecision helper will hold the per-student tallying.

The report's local contar helper moves out of its anonymous namespace and becomes contarFilas in this header. That way the summary code can count rows before the run too. leerInforme and escribirInformeCierre get an optional pre-run ResumenCierre pointer; without it the summary is read after the run alone. A test should check that lineas() keeps the report's previous labels and order, and that the report row lands at the right position.